Every CLI subcommand (clicks, rehearse, relink, import-csv and the cue-list exporters) parses its own arguments with a hand-written loop. Each loop repeats the same handling for --help, options that need a value, unknown options, extra operands and the alert switches. That copying makes the commands drift apart in behaviour and wording, and it makes new options tedious to add. I want all of these commands to read their arguments through one shared option reader, without changing what they accept or what they reject. The clicks command, with the most options, is the main one to move.

Today the clicks parseOptions walks the argument vector by index. A local next lambda pulls a value or throws "needs a value", and a long if/else chain dispatches each option name. Before that chain, a separate loop over kBuilderOptions records the first cue-building option seen in builderOption. Unknown dashed arguments throw, a second operand throws "unexpected argument", and alert switches go through DocumentCommands::takeAlertSwitch. --help only sets a flag, so the later cross-checks all have to test !options.help. The sibling commands do the same thing with small variations, which is the duplication I want to remove.

I am moving clicks onto the shared reader that the other commands are also adopting. It is constructed with the command name, options are registered with value or flag callbacks, and parse takes minimum and maximum operand counts. Clicks takes zero or one operand, because without a FILE it builds a cue from options. So I call parse(arguments, 0, 1) and pass no "needs" text. The alert switches come from DocumentCommands::addAlertSwitches, and that probably has to exist alongside or in place of takeAlertSwitch. I need to check that every other caller of takeAlertSwitch has moved before I drop it.

The awkward part is builderOption. A parallel name table, like kBuilderOptions, could fall out of step with the options that are actually registered. Instead I wrap registration in a builder helper, so each cue-building value option marks itself as the first one when it runs. --warning-punches is a flag and has no value, so it sets builderOption by hand in its flag callback. The list must stay the same as before: sync, rate, tempo, meter, click, pattern, bar-punch, beat-punch, warning-punches, countoff, warning-beats, mute and bars. --start, --from, --to, --cue and --json stay outside it. An atBar helper collapses the repeated split, refuse and push sequence for "VALUE[@BAR]" options. --click and --pattern must keep sharing options.clicks and the combined "click changes (--click, --pattern)" wording, so a click and a pattern at the same bar are still refused together.

Help handling changes shape. When parse reports help, I return at once, which lets me drop the !options.help guards from the file/cue checks. The old loop kept going after --help, so an unknown option later on the line still threw. Whether that still happens depends on how the reader treats arguments after help, and that needs a look. The numeric bounds must stay exactly as they are: 0–16 holes, 1–64 countoff beats, 0–64 warning beats, 0–2 mute, and 1..kMaxBar for bars.

The remaining checks stay after parsing. A FILE without --cue throws "needs --cue TITLE|ID". --cue without a FILE throws. A FILE combined with any builder option throws, naming the first builder option given. The file now comes from reader.operands()[0] when the reader returned any operands.

Tests should cover the following. The first builder option is the one named when combined with a FILE, including --warning-punches given first. A second --tempo at the same bar is refused, and so is --click then --pattern at the same bar. --help with a FILE but no --cue returns help and does not throw. A second operand and an unknown option are still rejected. A missing value after a builder option still reports that the option needs a value.